When a TCP socket component connects and the connection already stands by the time connect() returns, as usually happens on loopback, its connection is still reported only through a later write event. Readiness to read and to write can show up in the same poll, so the reply, or the peer's close, can probably be handled before Connected is reported. Every connection started in a turn of the event loop should be reported before any of its data is read. A component deleted before that report, even by another socket's Connected handler, must simply be skipped.

Right now ConnectToNextAddress sets the write notifier on the new descriptor, enables it straight away, resets m_standing and m_earlyError, and calls SendEarly, which sends the waiting output when the connection already stands. The connection is then reported only from OnWritable, when the write notifier fires. On loopback, connect() has often finished, and the query has already gone out, so the reply can be there by the next poll. The write and read notifiers then probably fire in the same poll in no fixed order, and the data or the close can be seen before Connected. That ordering is the cause I want to remove.

My plan is to leave the write notifier off in ConnectToNextAddress and look at each connection once the current turn of the event loop is over. I gather the components started in the turn in a thread-local list and post one queued call the first time the list goes from empty to non-empty. Posting a call per socket, or using a single-shot timer per socket, would also work, but then each socket needs its own guard against being deleted. One list gives one place to forget a socket. The call targets a thread-local QObject that is never deleted, so a posted call always runs. When it runs, SettleConnecting checks that the component is still Connecting with a valid descriptor. If m_standing is set or m_earlyError is non-zero, the outcome is already known, so it calls OnWritable directly. If not, it enables the write notifier. No poll runs between the end of the turn and this call, so a connection still in progress loses nothing.

The edge cases are about lifetime. A component deleted before the call runs has to be erased from the waiting list in the destructor. A component deleted while the list is being handled, for example by an earlier socket's Connected handler, has to become a null entry in the snapshot being walked. The loop skips nulls. A socket that moves on to another address from inside OnWritable pushes itself onto the now-empty waiting list and posts a fresh call. A socket that was closed or already settled fails the state check. The header has to declare the two new private functions. The comment in ConnectToNextAddress should say the connection is reported after the turn.

The test should start three sockets in one turn against the local server, each with a query given on connect. It deletes the third before the turn ends and deletes the second from the first's Connected. It then checks that the first receives exactly one PeerClosed, that its data contains the reply to its query, and that nothing touches the deleted ones.